The animation delay dialog takes its delay as a bare int16 reference. That lets a caller pass a temporary or a plain number, and the dialog then shows a stale or dangling value. The dialog should show the main window's current delay at every showing, however it is built, and the wrong kind of construction should be impossible.

Today frmAnimationDelay holds a const std::int16_t& called animationDelay_, and Init copies it into Delay each time the dialog is shown. The intent is good: read the main window's variable afresh at every showing, not only at the load. But a const reference binds to any temporary, so constructing the dialog with a literal compiles, and after that Init reads a dead object. I am replacing the reference with a std::function<std::int16_t()> that Init calls. A plain number no longer converts to it, and the caller says outright how the value is fetched. A pointer would also work, but it invites null, and it still does not say "ask me each time".

The constructor moves the function into currentDelay_. Every caller now passes a lambda, and so does the test helper reading(). A test should static_assert that the dialog cannot be built from a bare std::int16_t. It should also check that changing the variable after construction but before the first showing changes what the dialog shows.